The score-list UI tests are written against interfaces that are going away. They still index metrics through the old metric enum and its count constant, read a fixed column-count constant from the list model, and grab a callable from the window poster to post from a worker thread. Once metrics are plain indices, the column count is queried, and posting goes straight through the poster, this test file stops compiling. The UI tests should keep checking the same cell text, header labels and widths, and cross-thread batching under the new interfaces.

Right now the row-rendering test fills a record by looping `i` from 1 up to `kMetricCount`, casting each index to `EMetric` and passing `values[i]`. Index 0 is skipped on purpose because the page-rank text is set separately through `SetPageRankText`, so I have to keep the loop starting at 1. Metrics become plain `std::size_t` indices, so the cast changes to `std::size_t`. The upper bound comes from a shared test-support header of metric indices, which the sort, query-worker and benchmark code also include. Putting the names in one place is better than each test keeping its own copy. The loop counter stays an `int`, so I compare against `int(Metric::Count)`. The `values` array has ten entries, and that count has to cover every index the loop reaches.

Both column loops compare against `CScoreListModel::kColumnCount`. Those become calls to `ColumnCount()`. The header test still compares against twelve labels and twelve widths, but its loop runs only up to the model's count, so it would not fail if that count shrank below those lists. The rendering test keeps comparing the joined row against the expected `cells`.

In the batching test, the main thread copies a `MessagePoster` out of `poster.Poster()`, and the worker thread calls that copy. I'll drop the copy and have the worker call `poster.Post(WM_QUERY_BEGIN, pRecord)` on the `CWindowPoster` it captures by reference. This makes the test exercise posting on the poster object itself from another thread, which is what production code will probably do. The assertions on `arrDelivered` and `nBatches` stay unchanged. The test should still pin down that every sent record arrives, in order, with posts gathered into batches.